The toolbar's Save and Help buttons do nothing when clicked, though the menu's "&Save input data to file" and "&Help" work. Users expect the buttons to behave exactly like those menu items, the way the toolbar's Open already acts like its menu counterpart.

Today on_menu_command sends cmd_save_input_data to save_input_data_command and cmd_help to open_help_file. The toolbar ids cmd_toolbar_save and cmd_toolbar_help fall through to the default branch, whose comment says outright that they do nothing. Their ids header comments say the same ("toolbar only; does nothing"). The fix is to add each toolbar id as an extra case label beside its menu twin. That way the buttons share the same handler and stay in step with the menu. I would rather do this than remap the button ids onto the menu ids, the way Open reuses cmd_case_data_from_file. Changing the toolbar resource is more far-reaching, and the ids are already defined. The default comment and the header comments need updating to match.

Several tests use these two ids as examples of commands that do nothing. The loop over ignored ids in small_commands_session has to drop them. The main_loop redisplay table and the FormSession redraw test should switch to cmd_plot_popup, a popup's own id, which still does nothing but redisplays the form. A new test could pin down that each toolbar button runs the same path as its menu item, ideally asserting the same save or help-opening behaviour.